The stat-based and bulk directory readers each carry their own copy of the "dataless placeholder" flag bit, and identity is still described as printed text. Both readers should share one definition of that bit and describe identity as the same device-and-file-id value, so they cannot drift apart.

This header defines kDatalessFlag as 0x40000000 and documents stat_device() as producing the device number "as identity texts print it". The bulk reader tests kDatalessFlag and now fills an EntryMetadata, setting record.file from the device and file id. The flag belongs with the entry metadata that both readers produce, so I move its definition to fs/entry_metadata.h. This header then includes that file and drops its own copy. Keeping the copy would redefine the constant. Including the header rather than making callers include it keeps every existing user of kDatalessFlag through this file compiling, and stat_file_flags() stays as it is.

The stat_device() comment should speak of the FileId it feeds rather than printed text. The reason stays the same: macOS stores st_dev signed, the bulk reader reports it unsigned, and narrowing to an unsigned 32-bit value makes both agree. A test should check that a device number with the high bit set gives the same FileId from both readers on macOS, and that a dataless entry is skipped by both.